Our FreeImage-based decoding can only work from file names. Some decoders should not open files themselves; they get an already-open descriptor. The binding must expose FreeImage's handle-based format detection and loading so those decoders can read from such a descriptor.

Today TFreeImageBinding::Load resolves a fixed list of entry points from the shared library, ending with the conversion calls such as FreeImage_ConvertTo32Bits and FreeImage_ConvertToStandardType. Each Bind result is ANDed into ok, and fAvailable is set from it, so any missing symbol leaves the library loaded but unused. TFreeImageApi is gaining two pointers for descriptor-based decoding, GetFileTypeFromHandle and LoadFromHandle. Nothing fills them yet, so they would stay null and a caller could crash dereferencing them.

I bind FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle next to the existing calls and fold them into ok the same way. That matches the comment's rule: a FreeImage build lacking either symbol is treated as unavailable, rather than half-bound and checked for null at every call site. Decoders that use these pointers still need their FreeImageIO callbacks over the descriptor, which I should look at separately. A test should confirm that after a successful Load both pointers are non-null and fAvailable is true.